The card record's command sequence counter is read and written from more than one thread with no synchronisation, which is a data race. It needs to be race-free, and every frame sent must carry a sequence byte and checksum that agree.

Today SEND_COMMAND_P advances the counter with `rec->seq = NEXT_SEQ(rec->seq)`. It then reads `rec->seq` twice more: once to seed the check byte and once to fill FRAME_POS_SEQ. If another thread touches the field in between, the frame can go out with a sequence byte that does not match its checksum. Even without that, the plain access is a race. I am making the field a `std::atomic`. I load it once, compute the next value into a local, store it back, and build the whole frame from that local. Relaxed ordering is probably enough, because nothing else is published through the counter.

The load and the store are separate steps, not a fetch-add. Whether two senders can interleave on one card therefore still needs a look. An atomic member also cannot be memset or assigned as a whole. So registration must use a store to set it to 1, and the table clearing must reset each field explicitly. A test should check that the seq and check bytes of a sent frame agree, and that the first frame after registration carries NEXT_SEQ(1).